The loaded subtitle list lives in a loose set of free globals in Module1, with names like readTCInAsFrames, outTcIn, maxZeilen, LastConvertFrameRate and readTapeOffsetAsFrames. The names mix German and English. They say little about what each value means. Nothing groups the per-line arrays, the user's rate choices or the tape offset together.

This makes the frame-rate conversion code and its tests hard to read and hard to reset as a whole. The wanted result is that the conversion tests read and set the list state through clear, grouped, descriptive names. The tests should also reset it in one step, with no change to how the conversion behaves.

Right now the conversion test fixture writes directly into Module1's globals. It zeroes readTCInAsFrames[4] and readTCOutAsFrames[4], sets LastConvertFrameRate to 24, and calls Module1::resetToProgramStart() in TearDown. The assertions compare outTcIn, outTcOut, outTCInAsFrames and outTCOutAsFrames against expected lists. Other tests poke readTapeOffsetAsFrames, LastOpenFrameRate and maxZeilen. ConvertFrameRate itself gathers these same globals into convert::ConversionArrays and ConversionSettings and hands them to convert::convertListLines, bounded by maxZeilen.

The state is being moved behind a single accessor, listState(), so the test has to follow. I'll map each name the same way everywhere: the read counts become lines.inCount and lines.outCount, and the results become lines.resultInText, resultOutText, resultInCount and resultOutCount. The rates become settings.sourceRate and settings.targetRate. The tape offset count becomes offset.storedFrames, and maxZeilen becomes lastLineIndex. TearDown calls listState().reset() in place of resetToProgramStart().

I'm choosing to keep ConvertFrameRate as a Module1 free function and only change where its data comes from. The alternative would be to turn the conversion into a method on the state object. That would be a larger move, and the tests would then need rewriting in substance, not just renaming. Keeping the calls as Module1::ConvertFrameRate() means every assertion stays the same. Each expected timecode string, each count such as 864000 and 864048, and the out_of_range throw all remain as they are. That shows the rename did not change behaviour.

A few edge cases must survive the move. The test that sets both rates to a combination with no usable row must still leave every result untouched. The offset test must still read CheckBox1 at call time. Once fw::Window::discardAll() drops the main window, no offset may be applied, because loadedListSettings uses Window1::ifOpen(). The test that sets lastLineIndex to 6 on a six-line list must still throw std::out_of_range. The lines before the fault must still keep their results, with resultInCount[5] at 24. The test that sets lastLineIndex to 0 must convert only the first line.

Other pieces have to move with this. The shared loadList helper must append into the new line arrays and reset through listState(). storeReadList and takeReadList must write into the state object, including loadedListRate and the offset label. loadedListArrays and loadedListSettings must build their structs from the new fields. The debug property table should report the new names. Any remaining reader of the old globals probably still needs a look so nothing stays out of step.

The tests should pin down behaviour that is unchanged under the new names. That covers conversion of subtitle lines only, offset applied only while the box is checked and the window exists, and results untouched when no rate row exists. It also covers a list with no subtitle lines staying as it was, lastLineIndex bounding the pass, and an index past the arrays throwing while keeping earlier results. Finally, resetting in TearDown must leave each test starting from a clean state.